When syslog_ip in the config file (or -l) holds only digits and dots but is not four plain decimal numbers from 0 to 255, such as "127.000.000.010", the resolver reads parts as octal or as a short form. Records then go silently to another host. The daemon should refuse such a value at startup, say where the records would have gone, and exit with a bad-option status.

Today ReadConfigFile copies syslog_ip into syslogAddress_ whenever -l left the default. Only the LEA server address is checked, in CheckLogServer. A value like 127.000.000.010 therefore reaches the resolver, which treats the padded parts as octal and sends every record to 127.0.0.8 without any message. I am adding a CheckSyslogServer step after CheckLogServer. It calls a helper, DottedAddressMistake, that returns nothing for a proper dotted address and for any value that contains another character, so host names still go to the resolver unchanged. For a bad value it returns what is wrong and where the records would go. I have to remember whether the value came from the file: a file value is refused through RefuseKey with a "Config error: syslog_ip ..." line, and a value from -l is logged and thrown as a bad -l option.

In the daemon CLI test I pin down one end-to-end case. syslog_ip = 127.000.000.010 must exit with status 255 and print the exact line naming the three zero-padded parts and 127.0.0.8. The run must end before it connects to the log server, so no closed-port line appears. The finer cases belong in the config manager test: short forms, out-of-range parts, empty parts, which mistake is named when there are several, and -l values.